In the cut view, each marker's label is printed with its upper-left corner on the marker's centre. The text therefore lands on top of the marker's own circle. When several markers sit close together, their labels pile up. Near the right or bottom edge, a label gets clipped.

Labels should instead sit beside their circle, fully inside the picture, and clear of the labels already placed. A redraw over the same picture should put each label exactly where it went before. This keeps crowded or edge-hugging marker sets readable.

Today `Imprime` draws glyphs from a fixed small bitmap font, one glyph at a time, starting at the pixel for the current position. It clips at the edges and knows nothing about circles or other text. `VueCut::DessineCut` draws a radius-1 circle and a point for each marker, then calls `Imprime(m.Label)` at the same spot, so the label always overlaps its marker. The fix is a placement-aware call on the surface. `SurfaceDessin` gets a virtual whose default just falls back to `Imprime`, so surfaces that cannot measure text keep working. The raster image overrides it.

The raster version needs the label's pixel box before it draws. So I render the text once into a mask through `police::Rend` at the current twips-per-pixel, and take width and height from that mask. `Imprime` moves to the same mask path through a shared `PoseMasque` helper. I also expose `TailleTextePx`, so tests can measure text without knowing the font. I round the radius the way `Cercle` does and cap it. The candidate spots are right, left, above and below the circle with a 2-pixel gap, then the same four pushed out one to three lines for crowds. I take the first one inside the area that clears every label placed since `Efface`. Failing that, I take the first of the four basic spots clamped inside the area. I record placements in a vector that `Efface` clears. A label with the same text, centre, radius and size as an earlier one reuses its old box, so redrawing over the picture is stable. An off-area centre prints nothing, and an empty mapping (`repere_.vide`) returns early, as it now does for `Imprime` too.

Tests should pin down several things. Each label lies wholly inside the area and clear of its circle and of the other labels, including at the edges and with several markers at one spot. A marker off the area gets no label. A repeat draw changes no pixel. The extreme-value and no-colour tests should call the new method without crashing or drawing.